CSV export of large reports is slower than it needs to be. It seeks the recordset row by row and asks for each cell separately, and it builds a Variant for doubles and whole numbers. Readers of many rows want a whole run of a field's cells at once, read in the form they are stored in. Those reads must still respect an active filter and must not move the cursor.

Today a reader moves the recordset to a row and then calls CellKind, CellText or Value for each field. That costs a seek per row, a place lookup per cell, and a Variant for numbers. The cells are kept by field in segments, so reading a run of one field's rows is the natural unit. I'm adding Recordset::ReadCells(index, first, count, out) on top of a CellStore column read. It checks that the recordset is open, then throws ItemNotFound for a bad field and NoCurrentRecord when the range passes VisibleCount. The range check is written as count > VisibleCount − first so it cannot overflow. It never touches the current row.

When no filter is active, the rows map straight through and the column read can walk each segment in one piece. When a filter is active, each visible row is mapped through d.visible one cell at a time. Tests need to cover runs that cross segment ends, reads under a filter, checks that the cursor stays put, and both error cases. WriteCsv then reads blocks of rows, one field at a time.